The workbench can reach the overview server only over plain HTTP as "host:port", so servers behind TLS are out of reach. We need https addresses with the certificate and host name checked, and a way to trust an extra company CA for one run. The plug-in's connections must trust it too. When a certificate is refused, the error should say why.

HttpTransport now takes a bare "host:port" and always speaks plain HTTP. I will let the address name its scheme, http or https in any case, and resolve it through one function, ServerOrigin. That function turns a bare address into http and drops trailing slashes from one that names its scheme, so every place that builds URLs agrees on the form. The HTTP library only reports that a handshake failed. So I will hook the chain check, run OpenSSL's own check inside the hook, and keep the reason: an unknown issuer, or a leaf that does not name the host. The reply's error can then say why, and nothing is sent before the refusal.

For an extra CA, setting it on my own client is not enough, because the plug-in's connections would not see it. TrustCaFile therefore writes a bundle of the given file plus whatever SSL_CERT_FILE named before, and points SSL_CERT_FILE at it. The system's certificate folder stays in use. The workbench must call it before the first connection, so login() does that. A file with no certificate returns false with a reason. Tests should pin down the ServerOrigin cases, an https server signed by a test CA, and refusals for an unknown CA and for a wrong host name.